When a DIS thread starts, nothing in the log says where the testbed is talking. Someone reading the log of an exercise afterwards cannot tell which exercise ID, entity ID, marking, destination address and port, or listening address and port the node used. That makes mismatched configurations hard to diagnose. On a successful start, the thread should write exactly one record under the "dis" log category that states these facts. A second, failing start should write no record. The test should pin the exact wording.

Right now DISThread::start calls OpenThreads::Thread::start and, on success, only sets started. On failure it closes the receiver if it had opened it. Nothing is logged, so the effective settings of an endpoint never reach the exercise log. The successful branch is the natural place for a record: at that point the receiver is open and getReceivePort returns the real bound port. If the message were built in the endpoint constructor or at settings time, it would miss that port. I read the settings via endpoint->getSettings() and build one line with an ostringstream. I print exerciseId through an int cast so that a small integer type shows as a number and not a character. The record goes out through logRecord at NOTICE level.

Because the record sits inside the result == 0 branch, a repeated start that returns -1 produces nothing. That is the edge case worth pinning down. The failure path that closes the receiver stays silent as before.

In the test, threadStartStopJoin currently uses entity 1:1:1 and default settings. I switch to 1:2:3 with exerciseId 7 so that every field in the message is distinguishable. RecordCounter only counts "dis" records, so I let it also store the message texts under a mutex, because log may run from another thread, and add takeMessages to drain them. The test then checks that a second start returns -1 and that exactly one record was captured. It also compares that record's full text, with the listen port filled in from getReceivePort.